A single infinite or NaN sample reaching the splitcrush processor's input wrecks the sound for a long time afterwards. It either rings through the band-split filters or leaves them stuck producing garbage or silence for thousands of samples, until state is cleared. Hosts and upstream plugins do occasionally emit such values. The processor should treat any non-finite input sample as silence, so that one bad value costs at most that sample and never poisons the filter state. This behaviour should be documented on the process call.

Right now `SplitcrushProcessor::process` walks the run in block-sized chunks. For each chunk it points `inputPointers_` straight at `inputs[c] + done` and hands those pointers to `shaper_.process`, either directly or through the scratch path. The shaper sees exactly what the host gave it. An inf or NaN goes into the recursive band filters, and their state carries it forward. The shaper's per-sample NaN guard only protects the curve lookup, so it does nothing for the filters. The filters have to be shielded before the sample ever reaches them.

I can't scrub the host's buffers in place, because they are const. So I'll give the processor its own buffer, `input_`, sized at one block per processed channel like `scratch_`. I'll fix `inputPointers_` to its slices once in the constructor, and each chunk copies `n` samples into it. The test I use is `std::fabs(x) <= FLT_MAX`. It is false for both infinities and for NaN, since any comparison with NaN fails, so one check covers every non-finite case and needs `<cfloat>`. Every other value passes through unchanged, subnormals included. The extra copy costs a bit of time. Doing the check inside the filter bank instead would spread the concern across every consumer, and a single front door is simpler. The direct and scratch paths both read `inputPointers_`, so both get clean data without further changes. The header comment for `process` should say that non-finite samples count as silence, and the member comment should change to match.

Tests should feed a block containing +inf, -inf and NaN and check two things: the output stays finite, and after the bad samples the output matches a run where those samples were zeros. That shows the filter state was not disturbed. I also want a case with frames longer than the block size, so the copy offsets across chunks are covered.